The volume scanner cannot recognise Linux ext2/3/4 file systems at all. A raw sector scan walks past their superblocks, and a partition whose table entry points at an ext volume gets no file-system name or size. HFS+ volumes with the case-sensitive HFSX signature are missed too. Both should be recognised, with the volume's size and where it starts. An ext backup superblock found in the middle of a volume should also lead back to that volume's start. There should also be one way to identify the file system at a known start sector, for partition entries to use.

Today `testVolumeStart` looks at a single 512-byte sector and recognises NTFS, FAT, exFAT and HFS+. For HFS+ it returns a start offset of -2, because that header sits 1024 bytes into its volume. `isHfsPlusHeader` accepts only the "H+" signature, so HFSX volumes, which say "HX" with the same layout after it, fall through. There is no ext check at all. Partition code that wants the file system at an entry's first sector has to read the head itself and guess which sector holds the telling structure.

For ext I only need the first 512 bytes of the superblock. The magic 0xEF53 at 0x38 is just two bytes, so on its own it matches plenty of random data, and I need structural checks that real volumes always pass. I cap the block size at 1024 << 6 (64 KiB). The first data block must be 1 for 1 KiB blocks and 0 otherwise. Blocks per group and inodes per group must be nonzero and at most 8 × block size, since each group's bitmap is one block. The block count must exceed the first data block. The inode count must equal the number of groups times inodes per group, which Linux itself insists on. When incompatible feature bit 0x80 is set, the high 32 bits of the block count come from 0x150. I bound the block count so that the byte size stays within 2^54. That keeps the multiplication clear of overflow, like the existing `sectorBytes` cap.

A sector scan also hits backup superblocks, and those still hold the full volume's geometry. The block-group field at 0x5A says which copy this is. I reject a group number at or beyond the group count. Otherwise the copy's offset is 1024 for group 0, or (first data block + group × blocks per group) × block size, and that becomes the negative sector offset back to the volume's start. That lets a backup found mid-disk still report the right volume. The size in sectors is the byte size divided by 512.

For identifying at a known start, I add `identifyVolume` over a head of `kIdentifyBytes` and reuse `testVolumeStart` rather than writing a second set of detectors. The boot sector (sector 0) names NTFS, FAT and exFAT, and the sector at byte 1024 (sector 2) names HFS+ and ext. I accept a result only if its start offset equals minus the sector it came from. An ext backup superblock or a stray structure would then not claim to start anywhere else. The result also needs a nonempty file-system name and a nonzero size, which screens out the degenerate "found HFS+..." result with an empty name. A head shorter than the required size yields nothing.

On the partition side, I still need to check that `identifyAt` reads exactly `kIdentifyBytes` at the entry's sector and uses this, and that the GPT handling moving into the partition-table code still calls into it properly.

Tests should build ext superblocks field by field. A primary at sector 2 should identify with the right size. A backup at group 1 with 1 KiB blocks should give the right negative offset. A 64-bit block count above 2^32 should be read in full. Each sanity rule needs its own rejection case: wrong magic, a wrong first data block, a disagreeing inode count, and a group number past the end. An "HX" header should be accepted, and an ext primary seen as sector 0 of a head should not be taken as a volume starting there.